When the promotions import asks Scanntech for a page of promotions, it reads only whatever JSON comes back. A 404 error object, an HTML maintenance page, a truncated body or a list where an object belongs is treated as "nothing to store", or fails with no context. A bad answer should instead fail the check, so that it stays due, with a message that names the request and says what was wrong. An empty answer should still list nothing.

Right now ImportWithStatus calls dm.Execute(), takes RESTResponse1.JSONValue() if there is one, and writes it back out as indented text. Only refused credentials are caught, through ThrowIfCredentialsRefused. The status code is never checked otherwise. A body that is not JSON gives an empty text and the function returns quietly, as if the page were empty. An error object with status 404 gets passed to SetAsJson, where it finds no "results" and stores nothing. Type errors inside the page, like an id given as text, come out of SetAsJson with no word about which request failed. The resend lists have the same pattern, so I will route both through shared helpers rather than patching each one: ExecuteNamed, CheckedAnswer with an AnswerShape, and ReadNamed, all keyed by a Portuguese request name, here messages::PromotionsRequest(estado).

Order matters. GravaLog still runs before any check, so the answer is logged even when it fails, and refused credentials are still tested before the shape check. An empty body, JSON null, or a "results" that is null should still give nothing to store. Tests should cover the failing cases: HTML, a truncated page, nesting deeper than kMaxJsonDepth, "results" as an object, a bare array, a promotion that is a number, an id that is text or has a fraction. For each one the test should pin the exact message, check that the answer was logged, and check that nothing was stored and no further status was requested.